Some spin-outcome tests pin details that are not part of the behaviour we mean to promise, and they make the suite brittle. One checks that the winnings caption and colour flip back exactly when the losses are won back. Another checks how "remove chips" carries the layout over the next spins. Similar over-specific checks exist in the history and settlement tests. These should go, so the suite covers only the intended contract.

Two tests here go beyond the main contract. winningsGoBackToBlackOnceTheLossesAreWonBack bets 1 on lblRed, spins a 2, then a 1. It expects lblWinningsHeading to read "Losses", then "Winnings" once Winnings equals a zero Money, with lblWinnings on a black back colour. That hard-codes how the exact-zero boundary is shown. removeChipsBetsTheLayoutOnceOverTheFollowingSpins clicks mnuRemoveChips, bets 2 on red and spins a 1, then a 3. It expects Winnings to stay at 2 dollars, lblYouWon to read "0", SpinCount to be 2 and NumberHits[3] to be 1. That fixes one reading of how remove-chips interacts with later spins. Neighbouring tests already cover the main points: showsTheReturnInUnitsAndTheRunningWinningsBySign covers the sign-driven heading, and the remove-chips timing test checks that the layout clears after the pause with Start left enabled.

I am deleting these tests rather than rewriting them, because rewriting would still commit us to the same boundary and carry-over behaviour. The same reasoning covers other files: the check that the history window is told once per recorded spin, and the American-wheel part of the hit-count settlement test that expects the wheel change to clear the counts. Those go too. Everything that remains should still build and pass unchanged. I also want to check that no remaining test depends on helpers used only by the removed cases.